Every example program begins with the same few lines. Each one picks a file name from the first argument or a default, starts the engine, opens a repository file and takes each data-access object with its own error message. This repeats and drifts between examples. Each example should open its workspace and get its objects in a line or two, with the same release order and the same failure handling.

Today the NCOA example's main builds `base` from argv[1] or "ncoa_example" and starts the engine into an `Owned<RepositoryAdmin>`. It opens `base + ".db"` through `createFileRepository`, then wraps `createNCOADataAccess()` in `take` with the message "no NCOA data access". The refdata, profile, monitor and folders examples do the same with their own factories, and the import/export ones wrap their factories in `take` too. I want one shared holder in the example support header that keeps the admin and the repository as members in that order, so the repository is released first. Beside it goes a template that calls a pointer-to-member factory on the repository and routes it through `take`.

I am passing the factory as a member pointer rather than adding one wrapper per factory. That way each call site names the factory it uses and the header needs no further change. The catch is the per-object message, which becomes one generic text. Declaration order matters: objects taken from the workspace must be declared after it so they are released before the repository. A run of each example should still end with the same output.